Some lines in the backplane-open test file do not match the project's formatting style. One call runs past the column limit. A wrapped argument is misaligned by one column under the opening parenthesis. Another argument list is split in a way the formatter would not choose. The file should be brought in line with the formatter's output, so that formatting checks pass and later edits don't carry stray whitespace churn. Test behaviour must not change.

The file mostly follows the formatter's conventions, but three spots do not. In WithoutTheChassisQueryLibraryOnlyBackplaneNamesFail, the loadWorld call continues onto a second line aligned under the open parenthesis. The first line, with the device(...) call and its long attribute string, runs past the limit, so the formatter would break right after "loadWorld(" and indent both operands of the "+" as a block. In the chassis fixture's TearDown, the EXPECT_EQ on zelqpxi_sim_open_items fits nowhere on one line. It should wrap its 0u argument under the first argument, the way the neighbouring zelqpxi_sim_bad_handles check already does. In ChassisQueryFailuresGiveTheirCode, the continuation "-777, 3" is indented one column too far relative to the opening parenthesis of the zelqpxi_sim_fail call.

I will apply exactly what the formatter produces rather than hand-tuning the layout. Running the formatter is the point: the check only passes if the output matches, and a hand-picked layout that "looks nicer" would just be rewritten on the next run. Nothing semantic moves. The arguments, expected values such as -52005, -777 and ZELQPXI_SIM_NOT_FOUND, and the fixture order all stay as they are. So no new test is needed, and the existing tests should pass unchanged. Other files may need the same treatment, which is worth a look.